When /proc is not mounted, as in a chroot, a rescue system or some containers, the operations that reach a held-open file through its /proc entry break. Reopening a file, opening its resource fork and giving it a new name all fail, and nothing in the log explains why. A fork that cannot be read can also pass as an empty one. The wanted outcome is that these operations still work without /proc wherever the file can be reached safely by its name. Where that is impossible, the call should fail with a clear error and the log should give the reason once.

Today s_reopen takes only a descriptor and flags, so its only way to open that file again without a name lookup is probably its /proc/self/fd entry. s_open_fork duplicates the descriptor it is given. When that descriptor is O_PATH, the attribute calls that read the fork can reach it only through the same kind of path. s_link_held has no documented failure for the case where neither linking the descriptor directly nor linking its /proc entry is possible. Without /proc, all of these fail with whatever error the path lookup gives, and the user cannot tell what went wrong.

My plan is to give s_reopen and s_open_fork the entry's folder and name as well, so they have a second route. A folder reopens through its own "." entry, which needs no /proc. A file reopens through /proc when it is mounted. When it is not, the file is opened by its name, and I check that device and inode match what the held descriptor shows. Because the descriptor stays open, that inode number cannot go to another file in the meantime, so a match proves it is the same file. A mismatch gives EEXIST. I considered simply failing with EOPNOTSUPP whenever /proc is missing, but that throws away most of the cases that would work. Opening by name without the check would risk acting on a file that was swapped in. The open must also not block on a FIFO or take a terminal as the controlling one, so the fallback uses O_NONBLOCK and O_NOCTTY.

Some operations still cannot be done without /proc, such as linking an O_PATH descriptor where the kernel refuses AT_EMPTY_PATH. Those return EOPNOTSUPP. Callers turn that into their own message, and they also call s_tell_no_proc, which logs message 284 once per reason in a run. I add a shared reason string for the O_PATH case, because several callers will need it. Along the same lines, a fork whose data cannot be read must return -1 with errno set rather than an empty descriptor. I also keep errno intact across the closes in s_close, so a failed store is reported accurately. The function that restores metadata during extraction now passes xdir and xname. When a resource fork cannot be stored it shows message 17, plus the note about missing /proc when the error is EOPNOTSUPP.

An s_forklength overload that takes a descriptor lets callers that already hold the file open skip the path altogether. The /proc path building moves into a small shared helper, and the attribute code uses it too. The rest of the callers of s_reopen and s_open_fork still need a look so they pass a real folder and name.

Tests should pretend /proc is absent and check five things. A file reopens by name. A file swapped in under that name gives EEXIST. A FIFO found at the name neither blocks nor is opened as the file. An unreadable fork gives an error instead of empty data, and the log message appears only once for each reason.